Ending the app with a signal is tested only for the case where the window closes at once. Sometimes the main window refuses to close, for example while a mount runs. The run should then keep going, and a later signal should ask the window to close again and end the run cleanly. Nothing checks this today. A regression could leave the app ignoring every signal after the first refusal, or dying abruptly. I want a test that covers this: one refused request, then a second request that ends the run with a normal exit and code 0.

The existing data-driven case, signalEndsTheRunWithTheListSaved, does all of its work in one body. It makes a temporary home, saves the three servers into the store folder under its data directory, and starts helper_appuser with HOME and XDG_DATA_HOME pointing there. It then reads standard output into a local buffer until the expected "done" line appears. After that it sends the signal, waits up to 60000 ms for the process to finish, checks a normal exit with code 0, and compares the stored ids. That structure assumes one wait for one line, followed by one signal.

The new scenario needs the same setup and environment, but the waiting happens twice in one process. First it waits for "ready", then sends SIGTERM, then waits for "refused", then sends SIGTERM again. Copying the whole startup block would duplicate the environment setup. So I'm pulling the startup into one helper and the line-waiting into another, and both cases call them. The QTemporaryDir and QProcess have to outlive the helper, so the caller owns them and passes them by reference.

The read buffer can't stay a local inside the wait helper. readAllStandardOutput consumes what it returns, so if two lines arrive in one read, a second wait with a fresh buffer would never see the line it wants and would block until the timeout. I'm keeping the buffer as a member, mSaid, and clearing it at the start of each case. QtTest reuses the object across rows and functions, so without the clear an old "ready" could satisfy a new wait. A failing QVERIFY inside a helper only returns from that helper. Each caller therefore checks QTest::currentTestFailed() after every helper call, before it goes on to send a signal at a process whose state is unknown. The data-driven case still works out the store folder itself, since it needs it for the final Load comparison.

The helper side gets a new argument mode. Once the window is exposed, it installs an event filter on the window, prints "ready", and ignores the first QEvent::Close while printing "refused". Later closes pass through. Printing "refused" from inside the filter tells me the first close request really reached the window and was turned down, so I don't need a separate check that the process is still alive between the two signals. The mode sets its step to done right away, so the helper's tick doesn't go on to drive any other action.

The risky edge is in the app's own signal handling. If it remembers that it already asked and ignores later signals, the second SIGTERM does nothing. The test would then fail on the 60000 ms wait with "the second request did not end the run". If the handler forced an exit instead of asking, "refused" would probably never be printed, or the exit would not be normal. Whether the signal path needs changes to ask again after a refusal still needs a look. The test is written to expose either fault.

The test should pin down three things. The first signal reaches the window as a close request that can be refused. A refusal leaves the run going. A second SIGTERM ends it with QProcess::NormalExit and code 0. The stored list isn't compared in the new case, because only the close behaviour is in question there. The data-driven case keeps its checks and its rows unchanged.